zeta7ctl treats every interrupt as a single on/off flag. A second Ctrl+C cannot cut short the waits for units that are still answering. SIGHUP from a closed terminal does not leave the records behind the way Ctrl+C does. The exit status does not tell which signal ended the run. Interrupts should be counted: the first stops new commands, a second gives up the waits in flight, and the program exits with 128 plus the first signal's number, as a shell reports it. Record-file writes and closes should report failure instead of being lost. The Windows tests need to follow.

Right now the Windows test hands InstallInterruptHandler a static std::atomic<bool> and waits up to ten seconds for the console's Ctrl+C event to set it. The record-file test opens the UTF-8 path with OpenRecordFile, then writes and closes through std::fputs and std::fclose without checking either. A bad name is expected to come back as nullptr. The platform header now exposes an InterruptState with a signal number and a count, plus Requested, GivenUp and ExitCode. Record files go through a CRecordFile whose Open, Append and Close each return whether they worked. This test file is still written against the old API, so it has to be brought up to date.

For the interrupt test, I replace WaitForFlag with WaitForRequest, which polls state.Requested() with the same deadline and sleep. The test installs a static InterruptState. Once the request arrives, it also checks that ExitCode() is 130, which pins down that Ctrl+C on Windows is recorded as SIGINT (2), giving 128 + 2. I keep the InterruptHandled() call at the end, because Windows would otherwise end the process once the handler returns. I don't test a second request here, since sending two console events reliably under Wine is doubtful. GivenUp probably has coverage elsewhere.

For the record file, each line goes through its own CRecordFile: Open, Append, Close, with each result checked. The expected content is still the two LF-terminated lines with no CR added, so the file is byte-identical on every system. The failure cases become Open returning false for an invalid UTF-8 name and for an empty path. I reuse one object for both, so the empty path is tried on an object whose Open has just failed.